The store and the audit trail each carry their own copy of the code that makes a new month file: creating the folder, the encrypted database, the record table and its index. The copies can drift apart. Both paths should build the identical file through one shared routine.

Right now this file has a local CreateStoreFile, and the audit trail has an almost identical CreateMonthFile. Each one creates the parent directories and throws kErrPathNotFound on failure. Each then creates the database with kStoreConnect and dbEncrypt, reopens it, and runs EnsureTable and EnsureStoreIndex. The only difference is the label passed to EnsureTable: "CheckTableStoreData" in one, "StoreAuditRows" in the other. Whichever path runs first decides the file's shape, so the two must stay identical. I will make CreateStoreFile the single public function, declared in the store-file header next to EnsureStoreIndex. I will drop the anonymous local copy here, and the audit trail will call the shared one. I want one definition that both callers share, not two copies kept in step. Moving it means this file needs an external definition of CreateStoreFile. I still need to check exactly where that definition goes.

I am doing the same cleanup for the REAL-literal helper that the audit trail and the minute history each define. It moves into sqlplan as AppendRealLiteral, and their now-unused includes come out. One thing changes: the audit-created file now gets the "CheckTableStoreData" label, and I should check what that label affects. A test should create the month file from the audit path and then from the store path. Both should give the same table and index, and either path should be able to open a file the other created.